The main window has no way to attach voice (WAV) files to messages or to the end-of-mission lines, and the memo form is not reachable from it. Mission authors need to pick, hear and clear voices per line, and see the end-of-mission messages in the message list.

Today the main window header declares the menus, popups, datapad and history helpers. It has no member for a memo form or a WAV panel. Its message list can only show ordinary messages. The controller is gaining voice-list operations: createVoiceList, assignVoice(endLine), clearVoice, saveVoices, offerVoiceSave, plus the voicesReplaced and voiceChosen signals. The window needs somewhere to host them. I keep the dialog and tool wiring in a separate main_window_dialogs.cpp behind buildDialogs, so the main constructor file doesn't grow. I forward-declare TMemoForm and WavPanel, which keeps the header light, and add pointers to both.

For end lines I add an endMsgMode_ flag and a setEndMessageMode toggle. The list is then driven through messageRows and messageLine(row), so one list widget serves both modes. This is simpler than adding a second widget. endLineSelected(line) will feed assignVoice with endLine >= 0. Edge cases are switching modes while a row is selected and clamping rows correctly in each mode. Tests should pin down that row counts and texts follow the mode, and that a chosen voice lands on the right line.